When a USB bulk-in pipe on the WLAN adapter stalls, the driver never resets it. Every later read on that pipe fails, the run of failures reports the device failed, and NDIS halts the adapter. A single stall is a recoverable condition, so it should not cost the user the adapter. After a stall, the driver should reset the halted pipe, post the reads that the halt ended again, and keep the adapter running. A device that really does fail every read must still be reported failed and halted as a failed device, with every request returned.

Right now a stalled data-in endpoint makes every read on it fail from that point on. The firmware-level test records this as current behaviour: one stall leads to one failure report, a halt with NdisHaltDeviceFailed, and sixteen failed reads in total (the one earlier failure, ten in a row, then five still posted and never reposted). A stall is treated as just another transfer error, and nothing ever clears the endpoint's halted state, so the run-of-failures rule trips. That rule is meant for a dying device, not for a stall.

The fix belongs in the transport. When a read completes with a stall status, the transport resets the pipe at PASSIVE level, because a pipe reset can't be issued from the completion context, and it posts again each read the halt ended. Stalls should not be folded into the generic retry count, because then the reads would keep failing against a halted pipe. There is a limit: up to three stalls in a row are reset, and a fourth stall with no data in between means the device has failed. That one pipe is then reported failed once and its reads stop. The other pipe keeps being read.

In this test, the stall case now expects the adapter to stay Running with no failure reports, the endpoint no longer halted, and six reads pending again. The failed-device path needs a different fault. I inject a repeating transaction error with fail_transfer, and the test expects one failure report, a failed-device halt, and no adapters left. The exact failure count now depends on the earlier stall recovery, so I snapshot failed() beforehand and assert that at least ten more reads failed. The transport's own tests should pin down the stall-and-repost behaviour and the limit of three resets.